Test includes reach into the source tree through mixed and odd paths such as platform/workbook, reports/reverbChamberAbs with names like buildExcelFile_measurements and excelMapingDict, e2e/ and unit/chamber helpers. Tests should use one consistent, readable include layout so they stay easy to follow and maintain.

This test file includes chamber_results.h along with headers from several places: the process helper from e2e/stage_process.h, workbook headers under platform/workbook, and chamber code under reports/reverbChamberAbs with names like buildExcelFile_measurements.h and chamber_result_cells.h. Other test files mix in helpers/ and unit/chamber/ too. A shared helper can only be found by remembering which test folder it happens to live in. I am moving to a few roots. Chamber code goes under chamber/ with descriptive names: measurement_files, result_cells, mapping_tables, preview_processes. Workbook code goes under workbook/. Shared test helpers go under support/. In this file that means chamber/measurement_files.h, chamber/result_cells.h, support/stage_process.h and the workbook headers.

The include edits alone will not build. The headers have to be renamed or moved, and the include directories updated. Then every other includer needs a look, including the preview widget header that pulls in chamber/preview_data.h. I am also moving the RecordingDialogs test double into support/recording_dialogs.h so tests stop copying it. No behaviour should change, so a clean build and an unchanged test suite are what I am checking for.